When a disc's title line reads "Artist /" because the title is empty, parsing treats the whole line as the artist, "/" included. An entry written with an empty title should read back with the artist alone and an empty title, so round-trips stay faithful.

SplitDiscTitle looks for " / " in the joined DTITLE text. If it finds none, it puts the whole unescaped text into Artist. An entry written as "Artist / " with an empty title loses its trailing blank once it is read as a line, so what arrives is "Artist /". The separator search then misses it, and Artist becomes "Artist /". The same goes for a DTITLE split across lines, because the search runs on the joined text. I will keep the main " / " search. Only when it fails and the text ends with " /" will I place the split there, so the code that builds Artist and Title from the split point is used unchanged. I am not trimming a trailing blank from the line text in general, since other fields may need their blanks.

The "Only Artist" case without a separator must still give the whole text as Artist. Tests should cover "DTITLE=Artist /", the same title split over two lines, and " / Title" with an empty artist. They should also check that FormXmcdEntry output read back keeps empty artist and title combinations.